The widget walk that collects a window's widgets stops at any QSplitter. Its children are never gathered, so the new space view, whose tree and treemap sit in a splitter, is skipped when widgets are visited. Splitter contents need to be reached like tab pages are.

The collect function recurses through a widget tree and appends to out. The branch visible here handles QTabWidget specially: it pushes the tab bar, recurses into each page, and returns. The other cases are only partly visible, but the comment I'm adding suggests the general path follows the widget's layout. A QSplitter places its parts itself and has no layout, so its children are never reached. The space view builds its body in a QSplitter, which would leave the tree view and the treemap out.

I'll add a QSplitter branch after the tab case. It walks splitter->count() parts, recurses into each splitter->widget(part), and returns early like the tab branch does. Walking the splitter's widgets instead of its raw children avoids picking up the handles. It does mean the splitter itself isn't pushed. That matches the tab branch, which pushes only the tab bar and the pages, never the tab widget. A splitter with no parts yields nothing. Nested splitters work through the recursion. A test should build a splitter holding two focusable widgets and check that both appear in order.